The write-chain tests check the device after a write by reaching into raw register numbers: 5100, 5102, 5150, 5200, 5207, 8212 and so on, plus a hand-typed exception function byte of 0x90. The production code already names these blocks in one register map. The tests repeat the numbers instead, so they say nothing about which setting they check. If the map moves, the tests would also drift out of step with it without a clear signal. The wanted outcome is that these tests state their expectations in terms of the named register blocks and protocol constants.

Today the write-chain tests already build the expected request sequence from named blocks such as kPcSettings.output, kTimestamp and kFinishWrite. After that they switch to bare numbers to inspect the fake transmitter. They read d.Registers[5100] for the sensor, d.Bytes(5102, 2) for the range start, d.Bytes(5150, 8) for the tag, d.Registers[8212] for the finish marker, and so on. Half of each test speaks in names and the other half in addresses, and a reader has to know the register map to see that 5207 is the error mode. The exception test also builds its answer with a literal 0x90. That is the write-multiple function code with the exception bit set, but nothing says so.

The fix is to make the assertions use the same named blocks. For single words I use d.Word(block), for byte ranges d.Bytes(block), and the register-map constants such as kTag, kPcSettings.sensor, kPcSettings.connection, kPcSettings.rangeBegin, kPcSettings.manTemp, kPcSettings.output, kOutputRangeBegin, kPcSettings.errorMode and kCharacteristic. The finish marker comparison becomes kFinishWriteValue rather than the literal 0x0043. The exception frame becomes kWriteMultipleRegisters | kExceptionBit. The read-chain fixture, the simulation tests and the Modbus master tests are converting in the same way, so the fake transmitter's accessors and the register map have to cover every block these tests touch.

The time stamp deserves care. Before, it was checked as two separate words: register 5002 equal to 0 and register 5003 equal to 30. Those two addresses are presumably the two words of kTimestamp, since the expected request list writes kTimestamp.first with function 16. That should be confirmed against the map. Instead of indexing kTimestamp.first + 1, I compare d.Bytes(kTimestamp) against the four bytes 0, 0, 0, 30. This is the same content seen as one big-endian block and it reads as a single fact.

In the old-firmware test the point is that only the output word is written, with function 6, and the range after it is left alone. The old check was that register 5201 stays absent. I express that as "kOutputRange.first is not present", so the block naming the output range must start where the range begin float lives. The positive check uses d.Word(kPcSettings.output) and 0x0101.

I am not changing the asserted values themselves: tag text, float byte patterns, output code 0x0109, error mode 3, and the Pt/thermocouple subset values 0x0102 and 1 all stay as they are. Only the addressing changes. That keeps this a pure refactor. The first risk to check is that each named block resolves to the address the literal used. The second is that a Bytes(block) call spans the same count the old call did, for example the tag's 8 registers and the floats' 2. A mismatched count would silently compare a different slice.

What the tests should pin down is unchanged. The universal write touches every block in order and leaves the expected values in each. Old firmware writes the output with function 6 and does not touch the range. The Pt and thermocouple kinds write only their subset. An exception answer to a multiple write fails the chain. After the conversion the full suite should pass exactly as before, which is the evidence that the names line up with the numbers they replace.